The skin panel's picture buttons, such as the minimise button, can only be used with the mouse. A keyboard user who tabs to one cannot see that it has the focus, and cannot press it. The buttons should show a visible focus mark and respond to the usual keys, as the rest of the panel is being made keyboard- and screen-reader-friendly.

Right now PictureBox paints its pixmap, either scaled to rect() or at the origin, and reacts only to mouse press and release, emitting clicked() on a full left click. It has no focus indication and no key handling. The header gains an activate() slot that is Q_INVOKABLE so a screen reader can call it, and an activated() signal. In this file I make Enter, Return, Space and Down call activate(). Down fits because these boxes open things like menus. Any of those keys with Ctrl, Alt or Meta goes on to PanelControl::keyPressEvent instead, so shortcuts still work. I override focusInEvent and focusOutEvent to call update(), so the frame appears and disappears.

The frame is a dotted white line, matching the skin's white captions. The obvious choice would be to draw it just inside rect(). But the minimise button reaches above the panel's top edge, so part of the rectangle would be clipped away. I intersect rect() with the parent's area, mapped into local coordinates, and inset it. I turn antialiasing off so the dots stay crisp. Whoever connects the picture buttons still has to hook up activated(). A test should check that each of these keys emits activated() and that a Ctrl-modified key does not. It should also check that the frame is painted only while the box has the focus.